The print dialog plumbing keeps the same five values (range, from page, to page, copies and collation) twice over: once on what the dialog is opened with and once on what it gives back. Each layer copies them field by field: the Qt dialog, the print dialog component and the scripted test dialogs. Adding or renaming one of these choices means editing every copy, and it is easy for the two sides to drift apart. These remembered choices should travel as a single unit, in both directions, with no change in behaviour.

Today PrintRequest and PrintAnswer each declare range, fromPage, toPage, copies and collate as loose members with the same defaults. QtDialogs::print reads them one at a time from the request to seed the QPrinter and the QPrintDialog. It then writes five separate fields into the answer from printer.printRange(), fromPage(), toPage(), copyCount() and collateCopies(). TPrintDialog::Execute copies them in and out one by one as well. The two structs describe the same thing, but nothing in the type system says so.

I'll put these five into one small struct, PrintChoice, and give both the request and the answer a single choice member. In the Qt function I read through request.choice. A local reference called remembered makes the range seeding read plainly. The answer gets filled with one braced initialiser in the same member order, so that order has to match the struct exactly. The logic stays as it is. Copies are still clamped to at least 1 with std::max. setFromTo is still called only when fromPage > 0 and toPage >= fromPage. Any range other than prPageNums still maps to AllPages. I considered leaving the fields flat and adding a copy helper instead, but a shared struct removes the duplication at the source.

ScriptedDialogs::confirmPrint and the tests that build a PrintAnswer by aggregate initialisation need the nested braces, and TPrintDialog::Execute fills request.choice from one braced list. Existing tests should keep passing once they refer to shown.choice.range and the like. They pin down that a confirmed choice comes back on the next request, and that cancelling keeps the last confirmed values.